Each box update appears in the event stream and the journal, but nothing ties the events and the journal record of one attempt together, or tells one attempt apart from another on the same box. The station should announce when an attempt starts, and every attempt should carry its own identifier in the record that ends it. Downstream tools can then group and deduplicate attempts reliably.

Today the event stream for one box runs open, wake, sync, identify, download, program and end on success. On a download refusal it stops after identify and goes straight to end. The end line carries the journal record itself, and the test checks that the two match exactly. Nothing in that record says which attempt it belongs to. So two runs on the same box, or two boxes in one loop, can only be told apart by time.

I want a "start" phase emitted before "open" in both the good and the failed path. I also want an attempt id of 32 characters in the record. Other tests elsewhere expect 32 lower-case hex digits, and they also expect a fresh id per box in a loop. Because the end event reuses the journal record, adding the field to the record puts it in both places at once, and the record-equality check still holds. The test should pin the phase order for both outcomes and the id's length on the end line. The station field and the host-name default probably need their own coverage in the options and serial tests.